The headless audio tool never touches the real virtual-microphone driver. It builds the whole path on simulated hardware and counts the virtual mic's feed device as one more simulated output, then records what that output receives. So a run tells nothing about whether an installed "Velunto Mic" driver actually carries the mixed audio through to a recording client.

When the driver is installed, the tool should record "Velunto Mic" the way a call app would. When no driver is present, it should keep its current behaviour. The final message should say which of the two was recorded.

Today the tool builds a SimulatedAudioHardware from three devices: the built-in mic, the feed device and the headphones. It then calls recordToWAV on the feed's UID before creating the AppState. It starts monitoring, waits 300 ms for the capture side to build, runs for the requested seconds and prints CPU time. Finally it resets the state, stops the feed recording and prints "Einspeisung aufgezeichnet". The WAV therefore holds what the engine wrote to a simulated output. It is not what a client of the virtual microphone would read. That is why the tool cannot exercise the driver.

The host already knows how to load plug-in bundles with loadAll. The other half of this work adds a shared, process-lifetime host, an installedDriversDirectory derived from XDG_DATA_HOME or HOME, and loadInstalledDrivers, which returns 0 when the directory is missing. I call that once at start-up and treat a non-zero count as "driver installed". In that case I leave the feed device out of the simulated hardware entirely. I do not plug it next to the driver, because the app would probably find two feed candidates and write to the simulated one. Without a driver I plug the feed as before and record it, so the fallback behaves as it does today.

For the installed case I add a SimulatedCallApp that opens AppState::kVirtualMicUID and records it to the same WAV path. It has to start after the 300 ms wait. Only then does the capture side exist, and only then is the device probably published with the engine feeding it. If it cannot record, I exit with an error, just as the feed path does. At shutdown the call app stops before the state resets, so its reads end before the engine goes away. stopRecording on the feed UID stays unconditional. I still need to check that it is harmless for a UID that was never plugged or recorded. The final message names "Velunto Mic" or "Einspeisung" depending on the path. The header comment has to describe both modes.

A test should cover both branches. With XDG_DATA_HOME pointing at an empty or missing directory, the tool writes the simulated feed as before. With a driver bundle installed there, the WAV comes from the call app and contains the microphone signal rather than silence.